When a sentence in the input translates to nothing, the text from the translation call loses that sentence's slot, so output no longer lines up with the input's sentence structure. Empty results should still take their place in the joined text, keeping every separator.

The translation call splits its input into sentences, translates each one, and joins the results. A model that emits end-of-sequence straight away gives an empty string for every sentence. The joining step probably skips or collapses empty pieces, so three empty sentences do not come back as three slots. Callers who match output to input by sentence then get a misaligned result. I want the join to treat an empty translation as a real element: three sentences joined by single spaces give exactly two spaces, and nothing is trimmed or filtered. I still need to check the join and any trimming step where the results are put back together, and change whichever one drops empties.

The test should pin this down with the EOS-only model fixture, decoder_eos.onnx. It should use a three-sentence input, "hello. there. you", with the "all" mode, and check that the output is exactly two spaces. I am loading the translator with 2 as the last argument. If that is a batch size, three sentences cross a batch boundary, which also checks that empties stay in order across batches.